Two problems show up when the station restores its kept settings. If "ask for labels" was on, the window comes back at the wrong size instead of the size it was closed at. And if the kept port list names the same device twice, for example a tty and a by-id link to it, two lanes are made for one device. Restoring should bring back the window size and one lane per device.

In `restoreSettings` I tick `m_askForLabels` before calling `restoreGeometry`. Ticking the box probably saves the settings. That save happens while the window is half restored, so it writes the unrestored geometry over the kept one. The fix is to restore geometry first and tick the box under a `QSignalBlocker`, so nothing gets saved halfway through. Blocking the signal by itself would probably be enough, but putting geometry first also matches the order a reader would expect.

Duplicate lanes happen because `setPorts` calls `addLane` for each of the first `kMostLanes` kept ports with no check for repeats. The only guard is in `addChosenPort`, and it is a plain `ports().contains(port)` string match, which misses a second name for the same device. I'll make `addLane` the one place that refuses: it refuses when the station is full, or when `LaneGroup::firstRepeatedPort` finds the port repeated. That check probably resolves links, which still needs a look. `addLane` will say why it refused and return false, and `addChosenPort` saves only when a lane was actually added. Because `addLane` now enforces the limit, `setPorts` can drop its `mid(0, kMostLanes)` cut. Extra kept ports then get the "at most" message instead of being dropped silently. The header comment and signature change to match. The test keeps a 700×500 window with labels on and ports set to a file and a symlink to it. It expects the new window to come back at that size with only the first port.